The editor and preset tests wait for the message loop by running it for a fixed number of milliseconds: 20, 30, 33, 50 or 100 depending on the test. That is guesswork. On a busy machine a deferred box change, a list refill after rename or delete, or a timer tick can land after the wait ends and the test fails for no real reason. On a quiet machine every wait burns its full time. Tests should instead wait until the work they depend on has actually happened, so they stop being flaky and stop being needlessly slow.

Today `EditorFixture::pumpMessages(ms)` is a thin wrapper over `MessageLoop::runFor(ms)`, and nearly every preset, window, randomizer, sequencer and shell test calls it after an action with a number somebody picked. The preset fixture also has `handlePostedMessages`, which posts a marker with `callAsync` and waits until it runs. That is already the right idea: it waits on an event, not a clock. It is just kept local to one fixture. The drag test loops up to 100 times over 10 ms pumps while `isDragAndDropActive()` is true, which is a third ad hoc way of waiting.

The waits fall into two kinds. Sometimes a test only needs what has already been posted to be handled. A button's `triggerClick`, or a rename whose refill is queued by the time the prompt is answered, needs nothing more, and the marker trick covers it exactly. Other times the handled message posts more work of its own, or the result only shows on a timer tick. The step grid picks up the playing step on its next tick, and host automation reaches the knobs through the editor's timer. A single marker returns too early in those cases. So I want two operations on `MessageLoop`. The first is `drain`: run until everything posted so far is handled, which is the marker approach moved out of the fixture. The second is `settle`: keep running until the loop is quiet, meaning follow-on messages are handled and at least one timer tick has passed. I choose between them at each call site and do not use `settle` everywhere. `drain` states the narrower claim and is cheaper, and a short note like "the click" says why it is enough.

I could instead turn each call site into `waitUntil` with a test-specific predicate. Several tests make exactly that impossible. `AnAnswerAfterTheWindowClosedDoesNothing`, the "and only once" and "and not again" checks, and `AnEmptyCustomListOffersNothing` all assert that nothing happened, so there is no positive condition to wait for. A general "let the loop finish what it has" fits them, and `settle` has to offer that without a fixed sleep as its only basis.

Moving the marker helper also fixes a quiet defect in it. `handlePostedMessages` uses `ASSERT_TRUE` inside a void helper. A timeout there only returns from the helper, and the test then carries on with stale state. The new `drain` should fail loudly on timeout so the calling test stops at the real cause. For the drag case, I want a dedicated wait on the drag ending in the desktop mouse helper. That replaces the bounded loop and keeps the condition named.

Once every caller is converted, `pumpMessages` goes away from `EditorFixture` so nobody adds a new timed wait. `handlePostedMessages` leaves the preset fixture, and `closeDialogs` and `choose` settle instead of pumping for 20 ms. The name `HostAutomationShowsWithinOneTimerPeriod` still needs care. Its old 33 ms wait tied it to a period, so `settle` must guarantee a tick of the editor's timers, or that test loses its meaning. I will check the timer setup there.

The helpers deserve their own tests. `drain` must run a callback posted before it is called. `settle` must also run a callback posted from inside another callback, and must let a started timer fire once. Both should return promptly on an idle loop and report failure, not hang, when messages keep being posted forever. The existing preset and window tests then show that the behaviour they assert is unchanged, only reached without arbitrary sleeps.